The stream code namespace re-exports the shared return codes, but some of its names mean something different from the same names in rc. stream_code::kFailed is really rc::kNotReady, while rc::kFailed appears as kFailure. Files that pull the namespace in with a using-directive can easily return the wrong code. Callers should name rc codes directly so every value is unambiguous, and the values each function returns must stay the same.

Today stream_code mixes plain using-declarations of rc codes with a few renamed constants. kFailure equals rc::kFailed and is used for a short memory read. kFailed equals rc::kNotReady and is used for any other memory stream failure. Because ByteStream and the zlib stages use a blanket `using namespace stream_code`, a bare kFailed in those files resolves to rc::kNotReady. Anyone comparing against rc::kFailed would get it wrong. The preview code namespace has the same pattern: kNoFrame, kPrintingDialog and kCancelled are renamed aliases. I am dropping those renames and also the aliases that are now unused (kOutOfRange, kZlibInit, kZlibEnd). I am not inventing better names for them, because a second vocabulary for the same values is exactly what caused the confusion.

Each caller has to keep its current behaviour while spelling the code through rc. ByteStream::Read's short read becomes rc::kFailed. Seek's out-of-bounds target becomes rc::kNotReady. A bad seek origin becomes rc::kOutOfRange. The zlib init failure becomes rc::kZlibInit. FileOpenErrorCode also qualifies its returns with rc:: so it does not depend on the declarations around it. The using-directives go away, and the tests switch to rc::kOk and the matching rc code. Tests should pin down that a short read, a bad origin and an out-of-range seek still return the same numeric codes as before.